When the planner is started from the desktop menu, it works in whatever folder the launcher happens to use, so it cannot find or keep its data files. It should be possible to start it so that it works in the user's own data folder. That folder should be created the first time, and an explicit folder should be usable as an alternative. Started from a terminal, it should keep working in the current folder. A help request should print the usage without needing a display. An unknown argument should be refused with a clear message. The desktop should show the program's icon for its window.

Right now main builds the QApplication straight away and ignores its arguments; the header comment says it takes none. Next it creates HomeStation, the messages object, help and the clock, and all of these read files relative to the current directory. A menu launch has no sensible current directory, so everything that reads a file on startup looks in the wrong place.

My fix is an opt-in --data-home argument, parsed by ParsePlannerArguments from app/PlannerArguments.h. Without it, terminal behaviour stays exactly as it is. With it, EnterDataHome from app/DataHome.h moves into the folder, creating it if needed. The folder is either the one the user names, made absolute with std::filesystem::absolute, or the one DataHomeOfEnvironment finds. The order matters. HomeStation has to be built after the data home is entered, because it probably reads a stored file, so I move its construction below that step. QtUserMessages moves above the step so a failure to enter the folder becomes a warning and not a silent failure. Only a warning, though: the program still runs in the current folder, and that seems better than refusing to start.

Help has to come before QApplication. Otherwise --help on a machine without a display would fail inside Qt before printing anything. So I scan argv myself for --help and -h, print PlannerUsage to stdout and return 0. Everything else is parsed after QApplication, so Qt has already taken its own options out of argv. I skip argv[0] with std::min(argc, 1), which guards the argc == 0 case. A parse problem goes to stderr prefixed "vantrel:" and the program exits with 2. If absolute() fails, I store the error code's message in the location's Problem, and EnterDataHome probably passes it on unchanged. setDesktopFileName with VANTREL_APP_ID ties the window to the menu entry's icon. That macro has to be defined in the build, and the .desktop entry has to pass --data-home; I still need to check both.

Tests belong on the argument parser, because main is hard to test. Cases to pin down: no arguments, --data-home alone, --data-home with a folder, and an unknown option giving a non-empty Problem. For the data-home side: it creates a missing folder on the first run, accepts an existing one, and gives a readable Problem when the folder can't be made. I should also check that the usage text mentions --data-home.